Coroutines across the app and its test doubles, including the fake camera, wait for Qt signals by calling QCoro's signal awaiter directly. We want them all to go through one shared project helper instead, so that signal-waiting behaviour is defined and adjusted in a single place.

Here, FakeCameraController::takePicture suspends on FakeCamera::picturesReleased when holdPictures is set, and FakeCamera::open suspends on opensReleased when holdOpens is set. Afterwards each checks whether the camera still exists, through m_camera or the QPointer self. The same direct qCoro(sender, &Signal) pattern shows up in the pending answer, dialog host, keychain, transcoder, geolocation, serial turns and several test doubles. Keeping it in a shared header, utils/signal_awaiter.h, means any later fix, such as how a wait ends if the sender is destroyed, lands once and not in every caller.

The swap keeps the call shape of sender plus member-signal pointer, and the include changes to match. The QPointer checks after each wait stay as they are. Whether the helper resumes or drops the coroutine when the sender dies still needs a look. Tests should confirm that held pictures and opens resume on release and that results are unchanged. Signals with an argument, such as PendingAnswer::given, should still deliver their value.